The leftover guard test checks that killing a test program with SIGKILL still takes away its folders, frame memories, programs and servers. It does not cover one common case: a program whose first process ends normally and has already been waited for, while something it started in the background keeps running in the same process group. If the guard forgets such a group once its leader is gone, that background process outlives the killed test and leaks. The test should cover this case and show that the guard ends the rest of the group too.

Today the test re-runs its own binary as a child with OV_TEST_GUARD_REPORT set. The child makes a folder, two frame memories, a program through programrun::Spawn, and a server spawned with Ends::AfterThePrograms. It writes a report line through a ".part" file and a rename, then waits in pause(). The parent waits for the report and parses it. It checks that each resource exists, kills the child with SIGKILL, and polls a `gone` lambda for up to 300 rounds of 100ms. Then it makes its expectations and removes whatever a failure left behind.

What is missing is a group whose leader is already dead and reaped. The process group id stays equal to the leader's old pid for as long as any member lives, so kill(-pgid) can still reach the background process. A guard that drops a group from its list when the leader is waited for would miss this case. So would a guard that checks whether the leader is still alive before signalling the group. I still need to check how the guard behaves after programrun::WaitExit. I suspect this is where it goes wrong, and the test should show it either way.

To build the case in the child I spawn `/bin/bash -c "sleep 600 & exit 0"`. Non-interactive bash has no job control, so the backgrounded sleep stays in the group that Spawn created, and bash exits right away. I then call programrun::WaitExit with a 30-second limit and require an exit status of 0. That reaps the leader the way real test code would, through the support code and not a raw waitpid, so the guard sees the usual path. I fold the result into the existing "made"/"failed" flag, so a setup failure shows up as a failed report rather than a confusing assertion later. A separate test could fork its own group, but reusing this kill-and-watch harness is better, because what matters is what the guard does when the process is killed with SIGKILL and its own cleanup never runs.

The report line gains a field. I put `reaped` between `server` and the child's pid, and the parent's extraction order has to match exactly, or `maker` and the memory names built from it will be wrong. The parent declares `reaped` as -1 like the others, so a report that fails to parse does not end up signalling a garbage group.

The expectations follow the pattern of the other resources. Before the kill, RunningInGroup(reaped) should hold exactly one process: the sleep, since bash is gone. After the kill it should be empty. That check joins the `gone` lambda so the polling waits for it too, and the final expectation carries a message naming the reaped-leader case. The check does not drift onto an unrelated process because Linux does not hand out a pid that is still in use as a process group id while the group has members. The cleanup at the end gains kill(-reaped, SIGKILL) behind the same positive-pid guard, so a failing run still leaves no sleep behind. The header comment at the top of the file should also list the new resource.

So the test pins down three things: the reaped-leader group exists with one member while the child lives, the guard ends that member once the child is killed, and this holds together with the existing folder, program, server and memory checks.